The service commands (start/stop, restart, enable/disable) wait on the controller and on message boxes, and the event loop keeps running during that wait. While one command waits, the user can fire another command, and the host can delete the module's window. If the window is gone when the wait ends, the code still touches it. Separately, when a state change on the unchanged configuration rebuilds the list, the user's selected service can be lost. The commands should stay unavailable while one is pending. Nothing should touch a deleted window. The selected service should stay selected across that rebuild while it is still listed.

Each command in this file takes the selected service's name and a persistent index through takeSelectedService. It then calls the controller's D-Bus method and, for start and restart, showStartFailure. Last, it re-reads state with actualizeServiceState or actualizeServiceEnabling on selectedAfterWait(index). The header comment already admits that these calls run the event loop. The persistent index covers the list being rebuilt by the 5-second tick. Two other things are not covered. A second command can start while the first is nested. The host can delete the MainWindow during any of these waits, and then the code goes on to use `this`, `ui` and the model. updateServiceState has the same problem: it calls actualizeServiceState, which may call reloadSystemState, and then calls requestLastSynchroInfo on a window that may no longer exist.

I want one scoped object that does both jobs. It disables every command action for as long as the command waits, and it reports whether the window still lives. A bare QPointer<MainWindow> check after each call would stop the crash, but the commands would still overlap. Disabling the actions by hand at each call site would be easy to get unbalanced on early returns. So I use a small RAII lock that holds a QPointer and a count in the window. Nesting then works, because the settings dialog and the install path can take the lock as well. Its destructor must not touch a window that is already gone, which is why it keeps a QPointer rather than a raw pointer. The window needs the action group plus lock and unlock helpers. The buttons that mirror actions must also stay disabled, because actualizeBtnsEnabling might otherwise turn them back on mid-wait.

The check has to come after every call that can spin the loop, not only at the end. In start/stop, I check after startServiceByDbus and before showStartFailure, then check again before actualizing, since the failure message box is a wait of its own. Restart gets the same order. Enable/disable only needs the final check. Inside actualizeServiceState, when the configuration is unchanged, reloadSystemState can itself run long enough for the window to die, so I guard it with a QPointer too. Before that call I record the current service name in keptService, so the rebuild can put the selection back, and I clear it afterwards. The explicit reload command deliberately does not do this. I still need to confirm that the rebuild code actually reads keptService.

A test should cover three things. First, every command action is disabled while a controller call is pending and is restored afterwards with its own state. Second, deleting the window from inside a controller call, or from inside a message box, ends the command without any use of the window. Third, a state change with no config change keeps the same service selected after the list is rebuilt, as long as that service is still listed.